Some type and function names don't follow the project's naming convention. The update manifest type is spelled in lower camel case, like a function, instead of upper camel case like other structs. A few functions start with a capital letter where the rest use lower camel case. Bring these names into line so the code reads consistently.

Right now the header declares the update-source manifest as a struct called releaseManifest. Its first letter is lowercase, so it looks like a variable or function. FetchedManifest sits right beside it and is spelled in upper camel case. The same pattern shows up elsewhere: cloudItem and the apiExpect/apiRequest/apiScript structs are lowercase, while ZipArchive::Open, ExportScript, ImportScript and the HTTP client's Do start with a capital like types. I'll rename the manifest struct to ReleaseManifest and make the matching fixes in those places. The rename is purely mechanical. Nothing about parsing, version comparison or file naming changes.

Every use has to change at the same time, or the build breaks. In the manifest code that means FetchedManifest's member, readManifest's return type, releaseFileName's parameter and parseManifest. Outside it are the update handlers' locals and the ReleaseFileName test. Any remaining reference, perhaps in other tests, also needs a search. The existing tests, such as the one expecting "Tessaline-1.5.0" for a Linux exe, should keep passing without any change in behaviour. The main check is simply that everything compiles.